Names in older banks are stored as Latin-1 or Windows-1252 bytes, not UTF-8. When such text is drawn or measured, cairo rejects the invalid UTF-8. The drawing context then stays in an error state, and everything drawn after it silently disappears. Text should show as UTF-8, with stray bytes read as Latin-1, and one bad string must not break later drawing.

Today CDrawContext passes the caller's bytes straight to cairo_text_extents and cairo_show_text. A byte like 0xe9 puts the cairo_t into an error status. A cairo context in error ignores all later calls, so one bad preset name blanks the rest of the frame. The measurements are also wrong: once the context is in error, getStringWidth and getCapHeight read ext fields that cairo has only set to zero. I convert the text to valid UTF-8 in drawString and getStringWidth, using the shared utf8 helper that also serves the text edit. The caller's strings stay unchanged and only what is shown changes. This is better than scrubbing the text at every call site.

Invalid input is not the only way cairo can fail. So after each text call I check the status. If it is an error, I destroy the context, create a new one on the same surface and reapply the clip. For that the class has to keep the surface pointer. Widths fall back to 0 on error. Tests should pin down the byte-to-UTF-8 mapping, including Windows-1252 characters and truncated sequences.